The program's "busy" state, meaning a file load or an import is running, lives in one process-wide global. Every window and test reads and resets that global directly. As a result, test fixtures have to clear it by hand before and after each case, and one test's leftover state can leak into the next. The busy state should instead belong to the main window and be handed to the windows that use it. Each test rig should own its own busy state, with no manual resets.

Today `BusyFlag()` returns a reference to a global bool. TFormMain reads it in `refreshLinkControls` and clears it in `closeWithoutQuestions` to stop a running load or import. The import test rig sets it to false in both its constructor and destructor, ShellLinkTest resets it in `SetUp`, and the import tests assert on `BusyFlag()` directly. Because the state is shared, any test that forgets the reset inherits whatever the last test left behind.

I'm making `BusyFlag` a small class with `set` and `isSet`. TFormMain owns one as `m_busy` and exposes it through `busyFlag()`. ShellSession passes a pointer to it to the import services, to the graphical window's collaborators, and to the progress dialog via `setBusyFlag`. The alternative would be to keep the global and only tidy up the resets, but that leaves the hidden coupling in place.

In the import tests, the rig now owns its own `busy` and wires it into both the form and the progress dialog, so the checks become `rig.busy.isSet()`. The tests should confirm three things: the flag is set while an import runs, it is cleared after a failure and after a "no cable" refusal, and the link controls disable while the main window's flag is set.